Dialog tests build raw event records by hand every time they press a button or type into a field: dialog id, item id, event kind, and often an empty value string. Each fixture wraps this in its own slightly different helper. The constraint dialog tests have one only for the selection dialog and spell out full records for the constraint and file picker dialogs. This is noisy, easy to get wrong, and inconsistent across suites. The constraint dialog tests should read as plain "press this item" and "change this item to this value" steps on any dialog, in the same way as the other dialog test suites.

Today the constraint dialog fixture has a static `selection(kind, item, value)` that builds a `{SELECTION_DIALOG_ID, item, kind, value}` record and hands it to `dialogs_handleEvent`. It only covers the selection dialog. `apply` handles constraint dialog input with two literal calls: one builds a Button record with an empty string for the negative button indices, and one builds a Change record carrying `input.value`. The rows test also posts a host task that builds file picker records by hand for `PICKER_NAME` and `PICKER_OK`. So one file uses three different ways to say the same two things.

The root cause is that there has been no shared vocabulary for "press item X on dialog D" and "set item X on dialog D to V". Every fixture invents its own wrapper around `dialogs_handleEvent`. The selection, settings and report dialog suites are moving onto common `test::press(dialog, item)`, `test::change(dialog, item, value)` and `test::closeWindow(dialog)` helpers, so this suite should use the same ones. Otherwise it stays as the odd one out, and its local `selection` helper hides which dialog is being addressed.

I could instead extend `selection` with a dialog parameter. That would keep a private helper next to shared ones that already do the job. The shared helpers also make the event kind implicit in the verb. That removes the chance of pairing a Button kind with a stray value, or a Change kind with an empty one. So I drop `selection` entirely. `openFor` becomes a change of `SEL_CONSTRAINT_TYPE` followed by a press of `SEL_CONSTRAINTS`. `apply` keeps its `buttons[-input.item - 1]` mapping and its negative-index test, and just calls `test::press` or `test::change` on `CONSTRAINT_DIALOG_ID`. The posted file picker task and the `SEL_ADD`/`SEL_SAVE` presses switch over too.

Behaviour has to stay identical. Presses previously sent an empty value, so `test::press` must send an empty string with a Button kind. Change calls must pass the value through untouched, including the full path from `dir.file("rows.sel")`. The `(void)` casts inside the posted task stay, because the results are still deliberately ignored there. The `ASSERT_EQ(..., EventResult::Done)` checks around `openFor` and the save flow are unchanged in meaning.

The linkage test loop presses `c.button` on the selection dialog, and that press moves to `test::press`. Its inner loop works out a `DialogEventKind` per input from `input.item < LINK_BIT`. That part still needs a look to decide whether it maps cleanly onto press/change or is better left with an explicit kind. I won't force it. Nothing outside the test helpers should need to change, but I need to confirm that the shared helpers are reachable from this file through whatever header declares them.

No new test is needed. This is a refactor of test code, and the existing cases already pin the behaviour down. The type list captions ("Ellipse  >" and "Arc"), the round trip through `readSelectionFile`, and the linkage dialogs' field checks must all pass exactly as before. If any of them changes result, the shared helpers are not building the same event records as the old hand-written calls.